When two objects collide and the first object's collision callback releases the other object (or itself, or both), the engine keeps using the released object's record. It writes the callback result into freed memory and may call the second callback on an object that no longer exists. A callback should be able to release either object safely. A released object's callback must not run afterwards, and a surviving object's callback must still run.

Right now reportContact calls first.Body.collisionCallback(first.number, second.number) and stores the result in first.Body.callbackResult. It then does the same for second with the same references. If the first callback calls KVE_ReleaseObject on either number, the whole second step touches a record that is gone, and so does the store into first when first is the one released. The same goes for the store after the second callback if that callback releases second. AddressSanitizer would report these reads and writes of freed memory. To fix it, I take both numbers and the first callback pointer before any call. After each call I check that scene::findObject(number) still returns the same address before I touch that record again. Comparing addresses, and not only checking for a non-null result, catches the case where the number now names a different object. I skip the second callback entirely when second is no longer alive.

The test should cover both directions. If a's callback releases b, then b's counting callback must never run and KVE_GetObject(b) must be null. If a releases itself, b's callback runs exactly once and a is gone. In both cases KVE_CollideObjects still reports 1, and the test cleans up the object that survives.